The tool keeps its own table of names and one-line explanations for every library result code, copied by hand from the comments in tarvex.h. The header now documents those codes itself, and every change there has to be repeated in the tool, where it can quietly drift. The simulator also has a new timeout result, returned when a wait for a simulated camera gives up, and the tool has no wording for it. The tool's messages should take library result names and explanations from the library, and should describe the simulator timeout like the other simulator codes.

Today describeResult looks the code up in kResults. That is a local array of KnownCode entries running from TARVEX_OK through TARVEX_ERR_STATUS_QUERY, followed by two negative driver transfer statuses, USBD_STATUS_XACT_ERROR and USBD_STATUS_BABBLE_DETECTED. If nothing matches, it builds a fallback name, "status 0x%08X" for negative codes. The comment above the table admits the meanings are shortened copies of the tarvex.h comments. Nothing ties the two together, so a new or reworded library code goes stale in the tool without any warning.

The library is growing lookups that give a result code's name and explanation, TarvexResultName and TarvexResultText. I'll use them and drop the library part of the table. Keeping the table and adding new entries as they come would be the obvious local fix, but that just continues the drift. What stays local is what the library does not own: the driver's negative statuses that a frame transfer passes through unchanged. I'll rename that table to kDriverStatuses so it no longer claims to cover everything.

Order and null handling are the edge cases. I ask the library first and accept its answer only when the name pointer is non-null. Then I try the driver table, then the existing fallback. This relies on TarvexResultName returning null for codes it does not know, including the two driver statuses. I still need to check that. I also need to confirm that TarvexResultText is never null when the name is not, since CodeText is built from both. Another likely difference is the name format. The old table said "OK" and "ERR_NO_DEVICE" without the prefix, and the library may spell names out in full. Messages and any tests that match the old spellings probably need updating.

On the simulator side, tarvex_sim_wait_property now polls tarvex_sim_get until the property reaches the value. Once the deadline has passed it returns TARVEX_SIM_ETIMEOUT. kSimResults needs an entry for that code, saying the wait for the simulated camera ended without its condition being met. Without it, the code reaches the numeric fallback. The constant must be declared in tarvex_sim.h on every platform this file builds for, which is worth checking. The JSON and plain-text output that go through format() keep their shape, because only where the name and meaning come from changes.

Tests should pin down the following. A library error such as TARVEX_ERR_BUSY_TIMEOUT is described with exactly the library's name and text. Both driver statuses still resolve to their USBD names. An unlisted negative code still prints as "status 0x" followed by the hex value. The simulator timeout code gets its own name rather than a bare number. A test that compares describeResult against the library's lookups for every TARVEX_ERR_* code would catch any regression in the lookup order.